When a few cells change, the sheet view can only repaint by doing a full render of the whole visible grid. That is costly on large or busy sheets. Every render also measures the width of every left-aligned text, even where nothing follows it that the text could run over, and measuring shapes the text just as drawing does. Repainting only the changed rows should be possible, and should look pixel for pixel like a full render at the same scroll position. Text that is never run over should not be measured.

Today Render paints headers and rows, and PaintRow's finish lambda always asks DrawCellText how far the text reaches. DrawCellText always calls m_metrics->Extent on the text before aligning and drawing it. For right and centre alignment (align 2 and 3) the extent is needed to place the text. For left alignment it only matters when empty cells follow, because only then does the caller use textEnd to let the text run over them and handle their borders. When the span is empty that measurement is wasted, and it shapes the text a second time. So I am adding a needReach parameter that defaults to true, so other callers keep their behaviour. PaintRow passes !span.empty(). In the non-right, non-centre case without needReach, DrawCellText draws at rect.left + 3 and returns the reach it already holds, which the header says is 0 when not measured. I still need to check that the caller ignores the reach when the span is empty.

The larger goal is a partial repaint, RenderRows. It is only valid if the layout the last full render used still holds. So at the end of Render I call KeepStripLayout and record the layout: scroll, sizes, options, column edges and row strips. I record it only when there are no drawn objects, no filter, no frozen columns and m_fixRowEnd <= 0. Otherwise the kept key is emptied and RenderRows returns false, so the caller falls back to a full render. I do not guess at row positions during the partial render. I compare keys instead, which is cheaper and exact.

Tests should check that RenderRows output matches a full render pixel for pixel, including text that runs over empty cells. They should check that it refuses after scrolling or a column resize, and with frozen panes, a filter or objects. They should also check that right- and centre-aligned text still gets measured.